When no dictionary class can read a file, the probe's reason often lists classes that merely didn't recognise the textures as their platform. That hides the useful cause, such as a damaged chunk walk or a real refusal by the right class. The reason should name the most telling failure.

Today probe_dictionary sorts each failing class two ways. If the tree was read from the file, the class's reason joins `refusals`. Otherwise the first such reason becomes `file_cause`. `refusals` always wins over `file_cause`. So a PC class saying "texture 0 is no PC texture (platform id 4)" outranks a damaged chunk walk, though it says almost nothing about the file. I want a third bucket for those wrong-platform refusals, ranked below `file_cause`. To sort into it I need to recognise wrong_platform's text from the error detail. I add a helper next to wrong_platform in the fit_msg namespace, declared in the header, which needs string_view. It checks for the shape "texture N is no KIND texture (platform id P)". It has to stay in step with how every_texture_fits and wrong_platform build that text, so I say so in a comment.

The match has to be strict enough not to catch other refusals. It requires the "texture " prefix, then " is no ", then " texture (platform id " after that. Tests should check several things. The helper accepts a real wrong_platform detail and rejects struct_short or bad_size details. With only wrong-platform refusals plus a file cause, the reason is the file cause. With nothing else at all, the foreign list still appears.